Packing to a removable disk is broken in two ways. When the archive does not fit on one disk, the packer asks for another disk and then writes the whole archive again from scratch onto it, so nothing larger than a single disk can ever be made. Writing is also slow, because every file is read and compressed one at a time on a single thread. A spanned archive should be split across as many disks as it needs, and packing many small files should keep the machine's other cores busy.

Today `Pack` picks a temporary name beside `archiveName` so that putting the result in place is a rename on the same volume, then calls `Write`. `Write` builds the temporary archive, closes the old source and moves the temporary file over the archive itself. When `spanning` is set and the write fails with `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, the loop calls `events->OnNextDisk(0)`, resets the counters and runs `Write` again in full. That is a retry on a fresh disk, not spanning: the archive still has to fit on one disk, so the loop can only succeed if a bigger disk is inserted.

For real spanning I want to build the complete archive first on a fixed disk and only then cut it into pieces across removable disks. The temporary file therefore can't sit beside the archive. It goes in the directory `GetTempPathW` returns, which may need a second call with a larger buffer when the path is longer than `MAX_PATH`. Splitting a finished file lets me ask for each disk in turn without redoing compression and without the writer needing to know about disk boundaries. The splitting goes in a separate span routine that takes the temporary name, a drive interface, the events and the error slot. The drive is normally a `CRemovableDrive` built from `archiveName`, but an injected `drive` member can replace it, which gives tests a way in without real media.

For this to work the final move has to leave `Write`. `Write` now returns `Done` once the writer has finished. `Pack` then either spans the file or renames it over the archive, with `MOVEFILE_REPLACE_EXISTING`, recording `GetLastError` as before. The old source must be closed before that replacement. I'll drop the explicit `oldSource.reset()` and rely on it being released when `Write` returns, which still needs checking where `oldSource` is declared: if it lives longer than `Write`, the rename of a non-spanned archive would fail. `OnProgress(100)` moves to `Pack` and fires only when the result is `Done`. The temporary file is deleted unconditionally at the end. After a successful rename that delete is a harmless no-op, and after spanning or any failure it cleans up.

For speed, I'll have small files read and deflated ahead on worker threads while this thread keeps writing in order. Every item gets a job, but only non-directories with size at or below `PrepareLimit` are marked as wanted. The worker count is clamped between 1 and 2 from `hardware_concurrency` (which can return 0, hence the lower bound), and 32 is passed as the limit on how far ahead the workers run. Each iteration calls `Advance(index)` so the queue can move on from items that were skipped or already written. `Take` waits with a callback that keeps going only while the user hasn't cancelled. If it returns null the status stays `Cancelled`, which also covers the case where the take is cut short. Larger files still go through `AddFile` and stream as before.

One thing needs care: directories are not prepared, and the `item.size <= PrepareLimit` test would send a directory through `Take`. Presumably directories take an earlier branch of the loop before reaching this point; I should confirm that.

Tests should check that a non-spanned pack still replaces the archive and leaves no temporary file behind. With a fake drive, a spanned pack should call the span routine with a finished temporary file in the temp directory. Cancelling while waiting on a prepared member should return `Cancelled`. The output should be byte-identical whether members are prepared ahead or written directly.